A large report-style GIF is drawn into one true-colour buffer of the whole picture; at 10000 by 10000 that is 400 MB. Such pictures should be drawn a band at a time, producing the same pixels. SVG output should also carry element ids that do not depend on what was drawn earlier in the run.

The job now gets `band_rows`, `band_done` and `band_top`. When `band_done` is set, the caller's `pixels` buffer holds only `band_rows` rows, and `draw_report_picture` calls `draw_once` once per band, translating the context up by `band_top`. Here, `open_surface` still wraps `job.pixels` as an RGB24 surface of the full device `height`. That would let cairo write past a band-sized buffer. So the image surface's row count has to be `band_rows` when banding, and `height - band_top` for a short final band, which matches the `rows` the loop hands to `band_done`. The stride still comes from the width. The unbanded path keeps the full height, so PNG and a one-band GIF behave as before.

For SVG, `write_svg` first passes the text through an id renumbering helper, probably because cairo's ids follow counters that depend on earlier drawing in the process. Tests should check that a multi-band GIF, including an uneven last band, matches a single-pass one, and that SVG ids are repeatable.